When the task watch gives up on a task whose reply never came, the timer that triggered the look gets killed a second time while the task is forgotten. Each timer should be killed only once: a second kill of a stale id is at best noise from Qt and at worst stops another timer that reused that id. The unreported-home test should also run deterministically.

In timerEvent I find the entry whose timer fired, call killTimer on it and then call look(). When look() gives the task up, it forgets it again, and forget() calls killTimer on the same id, which is still stored in the Awaited entry. heard() and forgetAll() use the same id without checking it. Since Qt can hand a freed id to a new timer, that second kill could probably stop an unrelated timer. I'd rather not add a "just fired" flag or reorder things in look(). Instead I'll have all four places go through one private helper, stopTimer(Awaited&). It kills only a nonzero id and then sets the id to 0, so any later stop does nothing. forgetAll() then needs a non-const loop, and the header needs the declaration.

The test for an unreported home currently depends on wall-clock timing. I'll give the simulated home a long duration and move the tracker's time forward with advance(). The test can then check that the wait is seen while the home still runs, and also cover homing again right after a silent home. Before the final home, the duration goes back to zero.